When a device answer is applied and the reaction queues the same command again (for example, a link-test echo prompting the next link test), the acknowledgement that follows frees the slot anyway. The new request is then silently never sent. An acknowledgement should free only the frame the answer actually answered, so requests queued in response still go out.

Right now TDevice::DecodeFrame applies the frame through DispatchFrame and then calls SetFrameAck with the command, frame id and device id. SetFrameAck searches the table for the first slot with that key and clears it. ChooseSlot reuses an existing slot that has the same key, so a request queued during dispatch lands in the same slot. The later acknowledgement cannot tell it apart from the original request and wipes it. The key alone does not say which request is answered, so I need to record which queued frame is meant at the moment the answer arrives.

I plan to split this into two steps. AckTicket looks up the slot before dispatch and records its index together with FGeneration for that slot. SetFrameAck(ticket) clears the slot only if the generation still matches. This relies on FGeneration changing when a slot is re-queued. The ticket comparison depends on that, so I still need to confirm it where SendFrame reuses a slot. If no slot held the key, the ticket carries kSlotCount and the acknowledgement does nothing. I'll factor the search into FindSlot so that ChooseSlot, the key-based SetFrameAck and AckTicket share it, and keep the old key-based overload for other callers.

The test should re-queue the link test from an observer while its echo is being applied. It should then check that one frame is still pending, and that a second echo empties the table.